When a sync finds that the target file already matches the source byte for byte, the human summary still says the target "is now" identical, as if it had been rewritten, and the JSON output cannot tell the two cases apart. Users want both outputs to report that the target was already identical and was left untouched.

Today sync_summary always ends with "{target} is now {source} byte for byte". It does that whatever happened, so a run that left the target alone reads the same as one that rebuilt it. sync_json writes counts, fetched bytes, resumed bytes, source_has_manifest and the fetched ranges, but nothing that tells whether the target was written. I assume SyncResult gains an `unchanged` flag that the sync engine sets when it detects the target already matches. That setting lives elsewhere and still needs a look.

In the summary, I branch early on r.unchanged. That branch keeps the same entry, reused, seeds, downloaded and traffic wording, and says the target already is the source byte for byte and was left as it was. I prefer a separate branch to splicing words into one format string, because the sentence changes shape and two literals read more plainly. In JSON I add an "unchanged" boolean next to source_has_manifest, so scripts can key off it. Tests should pin both summary wordings, including the singular "1 entry" case. They should also check that the JSON carries unchanged true and false as expected.